The test suite repeats checks that other tests already pin down. Per-command safety tests and catalogue checks run the same paths many times over. It should be trimmed so each distinct behaviour is checked once, with attention going to paths nothing covers yet.

In the LineReader tests, ReadingPastTheEndNamesFileAndLine writes a one-line file ending in "\r\n" and reads that line. A second read_line must then throw a ConversionError whose fault() is Fault::read_past_end, whose line() is 2 and whose file() is the path. This is the same kind of check as LineOverOneMebibyteIsAFaultAtItsLine: a fault raised by the reader carries its file and line. The past-end case is probably also reached through the converters that read their input. I am dropping this test as part of the wider trim, alongside the duplicated flow refusal and catalogue tests and the per-command safety tests that become one test per refusal, tried on the command shapes it concerns.

Before deleting it, I still need to confirm that Fault::read_past_end is asserted somewhere else, with file and line. If nothing else does, I keep this test rather than lose that coverage. The missing-file test that follows stays as it is. The neighbouring suites also gain new tests for unreadable input and for a write that fails on close.